Tag paths deeper than 64 components are quietly collapsed: the extra components are ignored and their entries land in the deepest list. Every component should become a level of its own at any depth, so a key is found under its full section path. This file's reference model must follow the same rule.

Today ParamText sets m_current to the group's list. It then walks the colon-separated components while the path is non-empty and a depth counter, which starts at 1, stays below kMaxDepth (64). So a section path holds at most 64 names, and the remaining components are dropped. Entries from ChainPath(100) and ChainPath(100'000) therefore merge into the same list. The library is dropping its own kMaxSectionDepth bound. If the reference keeps its bound, it will disagree with the library on every deep tag. Raising the constant is not a fix, because any bound still merges distinct paths. So I delete kMaxDepth and the counter and loop only while the path is non-empty. The Trimmed(":") step still folds runs of ':' into one separator.

One thing still needs a look: how the reference's List tree is destroyed and walked at depths around 100,000. If that code recurses, it could exhaust the stack. The library already avoids recursion in its own destructor. The test should pin down several things. ChainPath(64) with ":b" appended must stay distinct from deeper chains. ChainPath(64) itself must hold no K. The 100-, 10,000- and 100,000-level paths must each return their own value. The list count must be 100,001.